Pasting or copying many files into the folder the browser is showing makes the view re-read the folder after every burst of change notifications while the operation is still running. Thumbnails flicker and reload, and the work is wasted because the folder is only complete once the operation ends. While a file operation runs, the watched folder should not be re-read. Once the operation has finished and its last changes have come in, it should be read exactly once. Switching to another folder in the meantime must not cause a late read that was meant for the old folder.

Right now TShellChangeNotification::Changed forwards every gathered burst directly to OnChange. The panel responds by re-reading the current folder. A long paste produces a steady run of bursts, so the folder is read again and again during the operation. The watch's own gathering only merges changes that arrive close together. It cannot know that a file operation is still in progress. The cause is that nothing connects the watcher to the file operation code.

The file operation side presumably exposes a process-wide activity object, pw::FileOpActivity, with running() and a finished signal. I still need to check what it emits, and whether it emits once per operation or once per batch. Changed will ask running(). If an operation is running, it holds the change instead of firing. Holding means a single queued connection to finished, stored in m_held so repeated changes don't pile up more connections. When finished fires, that connection disconnects itself and starts a single-shot settle timer. The timer is owned by m_receiver, so it dies with the receiver. Its interval, kSettleMs, is roughly the watch's quiet period. The last notifications from the operation are still coming in at that point, and they should be read together with the held ones rather than producing a second read. While the timer is active, Changed simply returns, because the timer's firing will do the read. When it fires, settled checks running() again. If another operation has started in the meantime, it holds again. Otherwise it calls OnChange once.

I could have lengthened the watcher's own debounce instead, but that would delay every ordinary change. It also still would not know when the operation actually ends. Tying the wait to the operation's finish plus a short settle fixes the paste case and leaves single changes immediate.

The edge cases are mostly about folder switches and reentry. StopWatch runs whenever an enabled Watch is given a folder, so it has to drop any held connection and stop the settle timer; otherwise a read pending for the old folder would fire against the new one. holdUntilIdle also stops the timer, so a new operation that starts during the settle window defers the read to its own end. Separately, the folder checks in Watch move from QFileInfo to pw::isFolderPath and pw::absolutePathOf, in line with the byte-preserving path helpers being adopted across the other files, so folders with non-UTF-8 names can be watched. The header comment on OnChange needs to describe the holding behaviour.

A test should confirm several things. While running() is true, any number of changes cause no OnChange. After finished, there is exactly one OnChange, roughly kSettleMs later. A change arriving during the settle window does not cause an extra call. A new operation starting inside the window postpones the read. After StopWatch or a Watch of another folder, a pending hold or timer never fires. With no operation running, a change still fires immediately.